The side-flow outputs integrated in time are not trustworthy. In the brick-wall example, the stored change of moisture or energy over a run should equal what flowed in through the outer face minus what left through the inner face. That should hold at every output hour. Energy is the strict case, where the net change is tiny against the heat passing through. Separately, enabling the AIR balance on a construction with no air-pressure boundary should be refused when the solver initialises, including under "-t", with a message naming the cause. It should not fail later as an obscure numerical error. Both checks should be covered by tests.

Today the time integrals of the side flows are built in integrateVariables. After each accepted step it adds the flows to m_heatFluxIntegrals, m_moistureFluxIntegrals and the others. That is a crude quadrature that sits beside the integrator rather than inside it. The flows are sampled once per step, so the sum only approximates the true integral, and its error is not controlled by the tolerances that govern the state. It is also not obvious that the value written at an output time is the integral up to that time and not up to the last internal step. For moisture in a wetting wall, an error like that may hide in a large change. For energy it does not. A heat-only wall that starts at the example's 10 C has a net change over a month that is only a small fraction of the heat passing through it, so any integration error shows up large against that change.

The clean fix is to let the integrator carry the integrals as quadratures alongside the state. I will add calculateFluxIntegrands, which evaluates every flow component of every side at (t, y). The integrator integrates these values with error control and interpolates them to output times exactly as it does the state. fluxIntegralCount, packFluxIntegrals and unpackFluxIntegrals map the per-side vectors into one flat array, m_fluxIntegralValues. In init, the quadratures are seeded from whatever the members hold, which is zero or the values of a continued run. If fluxIntegralCount() is zero, m_integrateFluxes is turned off. integrateVariables keeps only the freeze-thaw counting. The ICE balance no longer forces the integrals on, because freeze-thaw follows the state rather than the integrals. I prefer this over refining the post-step accumulation, such as a trapezoid rule on step endpoints. That would still be uncontrolled, and it would still leave the values at output times ambiguous.

The air-flow refusal is simpler. initAirflowModule will call checkPressureBoundaries on the air-flow model right after it is initialised. A region of air-permeable cells with no AIRPRESS side of kind EXCHANGE or FLOWCOEFF has an undetermined pressure, and today that probably surfaces only as a singular matrix at the first step. The message should name the grid cell that the region contains, so the user can locate it.

The first test edits the example project. It shortens the run to 30 d and adds two outputs: a FIELD output with SPACE_TYPE INTEGRAL over all 23 columns, and FLUX outputs with TIME_TYPE INTEGRAL on the left side of column 0 and the right side of column 22. The energy row drops MOISTURE and removes the sun, rain and vapour selections, then starts at 20 C. Each row checks the following. There are 721 stored rows. The face files have equal length and end at hour 720. The change exceeds 2 % of the start value, so the balance is not trivially met. The difference of the face integrals matches the change to 1e-3 of the change, at the end and at every hour, with the stored series aligned to the flux series by an offset, since the stored series starts one row earlier. The relative bound of 1e-3 of the change is what makes the energy case meaningful.

The second test enables AIR. Without a pressure boundary, "-t" must exit with code 1, print the exact message, and report "Cannot initialize solver. Program aborted." on either stream. With a GASPRESS climate condition and an AIRPRESS EXCHANGE boundary on the outer face, "-t" succeeds, and a two-day run writes 49 hourly temperature profiles.

Still to check: that continued runs restore the member integrals before init packs them, and that no other code still reads the removed post-step accumulation.